After a document is converted to PDF/A, setting an information entry such as Title or Author updates only the information dictionary, so it stops matching the XMP metadata. Validators require the two to agree. Setting such entries on a converted document should keep both places consistent.

Today pdf_editable_set_info writes the value into the information dictionary as a text string, and nothing else. Once pdf_editable_convert_to_pdfa has produced XMP metadata, a later set_info of Title, Author, Subject, Keywords, Creator, Producer, CreationDate or ModDate leaves the XMP holding the old value. PDF/A requires the dictionary and the XMP to agree, so the file stops conforming. I want set_info to write those keys into the XMP too, for as long as the document is in its converted state. That state ends with pdf_editable_set_xmp, where the caller takes over the metadata, or with pdf_editable_strip_pdfa. Other keys have no XMP counterpart and stay dictionary-only.

The catch is text that XML cannot hold. The escaping routine drops such control characters, so unless I strip them from the dictionary value as well, the two copies differ again. A carriage return is a further case. XML parsers turn a literal CR into a line feed, which also breaks agreement, so the escaper should emit it as the reference &#13;. The escaping test needs that updated expectation. I also want tests that pin down set_info after conversion: the XMP is updated, control characters are dropped in both places, and after set_xmp or strip_pdfa the XMP is left alone. The header comment should state all of this.